Our atomic file replacement only works when we hold the bytes ourselves. A library such as libavformat opens its output by name and writes it itself, so a video it produces is written straight over the target. If the run fails or an ending signal arrives partway through, a half-written file is left in place of the good one. Such writers need the same guarantees: the target is untouched until the new file is complete, keeps its permission bits, and no stray file is left after a failure, an abandon, a signal, or a fatal error exit.

Today replaceFile does everything in one call. It resolves and checks the target, reads the existing mode, claims one of the 64 slots and creates a uniquely named file beside the target. fillAndClose then writes the bytes, applies the mode, fsyncs and closes. Finally, with the ending signals blocked, it renames the file over the target. On failure it unlinks the file, and either way it moves the slot from WRITTEN back to FREE. That only suits callers that hand over a byte buffer. A writer that wants a path to open gets nothing, and nothing would clean up its file if the run ended.

I want to split that lifetime into an object that a caller holds while some other writer fills the file by name. The type name UnfinishedFile reads best for that public class. So I rename the internal slot struct to UnfinishedSlot, and the array, claimSlot and createUnfinishedFile switch to it. The constructor does exactly what replaceFile did up to creation: resolveTarget, checkTarget, existingMode and createUnfinishedFile. It then closes the descriptor at once, because the other writer will open the file itself. I keep a slot index rather than a pointer, with -1 meaning not marked, so isMarked and path() stay trivial. The header stores the mode as unsigned int so it does not need to pull in the system types. Errors keep the "cannot write <path>: <reason>" form.

putInPlace reopens the file for writing, applies the saved mode if nonzero, fsyncs and closes. Then, with the signals blocked, it renames the file over the target and frees the slot only on success. On failure it returns the error and leaves the slot alone, so the file stays unfinished and the destructor or removeUnfinishedFile still removes it. The destructor unlinks the file with the signals blocked. It releases the slot only by compare-exchanging WRITTEN to FREE, so a slot the handler has already taken stays the handler's. Unlinking a file the handler may already have removed is harmless.

Rather than keep two copies of the create, fill and rename sequence, I rebuild replaceFile on the new class. It makes an UnfinishedFile, opens its path, calls writeAll and closes, then calls putInPlace. That makes fillAndClose redundant. Its fchmod and fsync move into putInPlace, and its unlink-on-failure becomes the destructor. The cost is two extra opens and closes, one to write the bytes and one for the fsync, which I accept for a single code path.

A second gap is fail(): std::exit runs no destructors of locals, so an abandoned UnfinishedFile would outlive the process. fail() should call removeUnfinishedFile after warning, and its header comment should say so. Other callers that exit directly probably deserve a look too.

Tests should cover four cases, replacing an existing file or making a new one, each either put in place or abandoned. In every case nothing may be left beside the target, and the target must hold the new bytes only when put in place. The path must lie in the target's folder, a 0640 target must keep its mode, and isMarked must be false after putInPlace. Marking under a nonexistent folder must fail with the exact one-line error. The death test should hold an UnfinishedFile while removeUnfinishedFile runs and expect it still marked yet gone from the folder.